The client list page has to show which Wi-Fi stations are associated with "ra0". Today the platform layer talks to the router's file system, clock and GPIO driver, but it has no way to ask the Wi-Fi driver for its station table. Programs need a single call that returns the raw reply on the router. A host build should read simulated data in place of the driver, so the page can be developed and tested without hardware.

The router side of the platform layer currently has one driver request, gpio_driver_request. It opens a device, issues ioctl 0x41 with a small struct, and maps the result to 0 or -1. The Wi-Fi driver works differently. Its station table comes from a private wireless request, 0x8BFF, issued on a datagram socket. The argument is the kernel's wireless request record: a 16-byte interface name followed by a 16-byte union, of which the data variant (pointer, 16-bit length, flags) is used. I will lay that record out locally instead of depending on wireless headers. I'll zero it with memset, copy the name with strncpy limited to 15 bytes so it always ends in a terminator, and point it at the caller's buffer. A socket needs sys/socket.h, and the string functions need cstring. The socket is opened with SOCK_CLOEXEC so it does not leak into child processes, matching the style of the other calls.

Because the length field is 16 bits, any size above 0xFFFF must be refused with -1. Silently truncating it would let the driver work from a shorter length than the caller asked for. The reply format is a 32-bit entry count in host byte order followed by the entries, which is why the caller decodes the count with host32. The host build reads "<root>/sim/<ifname>.stations" into a zeroed buffer and fails the same way a missing driver would. Tests should check that a short file leaves the tail zero, that a missing root or file gives -1, and that an oversized request is refused.